When the player is started from the desktop menu with no files, there is no way to give it music. Files dropped on its window, or picked with the O key, should join the playlist and play, and the window should wait for more rather than ending. Live capture has no playlist and should ignore dropped files.

The FrameFeed interface gives the player loop a few things to call: transport keys through Transport, which returns "" when the feed has none, plus Paused and Playing, which have harmless defaults. Nothing lets the loop pass file paths to a feed. So even when the loop learns about an SDL_DROPFILE event, it has nowhere to send the path. I'll add a virtual AddFiles taking a vector of paths and the CommandStreams, with an empty default body. The live feed keeps the default and needs no change. A vector instead of one path lets the O key's chooser, which can return several lines, use the same call as a single drop. The header also needs string and vector included directly.

Beyond this file, the play feed has to override AddFiles so the files are appended and played, including after the playlist has run out. The loop has to turn a drop event into a call and free the SDL string. A test should drop two files at different times and check that both play fully, and that the invitation text shows before each file and again after it has been heard.